The leaderboard server checks player names and tokens with its own rules, kept apart from the game's rules for the same settings. The two can drift apart, so the board might refuse a name or token that the game accepts, or accept one the game would never write. The board should check names and tokens exactly as the game checks its settings, from one shared definition. The tests that cover name and token checks should follow that shared definition. The test stubs that busy-loop forever should also stop relying on a volatile counter.

The board code declares validName and validToken in its submission header and defines them in its submission source. A name must be 1 to 16 printable ASCII characters with no space at either end. A token must be 32 to 64 letters, digits, '-' or '_'. The game checks the same fields when it reads its settings file, and engine/SettingsFile.h provides validBoardName and validBoardToken. I drop the board's copies and include that header wherever the board checks input: in the server's upload handler and in these tests. I keep a comment in the board header that points to where the rules now live. tokenHash stays in the board because only the board stores hashes.

In this test file, the name and token cases carry over unchanged except that they call validBoardName and validBoardToken. Those cases cover the bounds I care about: exact lengths of 32 and 64 pass, 31 and 65 fail, and a quote character fails. The name table stays as it is, with oddities like script tags and SQL fragments counted valid. That pins down that the shared engine function agrees with what the board accepted before. I should still check that the engine versions really match those rules. If they don't, this table fails, and that is the point of keeping it.

The spins stub loops forever by incrementing a volatile counter. The loop does its arithmetic with plain assignment to the volatile, which newer C++ does not deprecate, unlike `++` or compound assignment on a volatile. I replace it with a relaxed fetch_add on a std::atomic, which still has an observable side effect, so the compiler can't remove the loop as one without progress. The planted verifier's spin branch needs the same change, and both files need the atomic header.